Percentiles over large windows are slow. Every percentile the summary reports is computed on its own, with a full selection pass over all the values, so asking for p1, p50, p95, p99 and p100 scans the whole sample several times. With tens of thousands of RTT samples this adds up. The goal is to get the same nearest-rank answers for a set of percentiles while touching the large input only a couple of times. Small inputs should behave as they do now.

Today `nearest_rank` takes the values and one percentile. It works out the 1-based rank as ⌈p·n/100⌉, clamps it to [1, n] and calls `std::nth_element`. A caller that needs several percentiles calls it once per percentile, and each call is a selection over the whole vector. For small n that is fine, so at or below a threshold (4096) I keep the plain `nth_element` loop. Above it I count the values into 2^16 equal-width buckets over [min, max], after shifting the span right until it fits. The counts tell me which bucket holds each rank and where the rank falls inside it. A second pass gathers only those buckets, deduplicated because percentiles often land in the same bucket, and I select inside each. The existing single-p function then becomes a thin wrapper around the multi-p version.

I'm not sorting, because a sort costs more than two linear passes. I'm also not running `nth_element` repeatedly on shrinking ranges, which still reads most of the data. Some edge cases need care. When span is 0 (all values equal) there is a single bucket. When the extremes are 0 and UINT64_MAX the shift is large but `(v - lo) >> shift` still stays in range. The caller supplies `out`, which has to be as long as `ps`. The summary builder probably needs to move over to the batched call.

The test has to go beyond 4096 values so the bucket path runs. It should compare against a sorted copy at ranks ⌈p·n/100⌉. The shapes to cover are noisy values with rare spikes, a few distinct values, alternating 0 and max, one constant, and fully random 64-bit values.